The extension refuses to build on CPython 3.7: a hard version check stops compilation with "tavox-datastructures needs CPython 3.8 or newer". Some users are still on 3.7 and cannot install the package at all. The request is to support 3.7 as a build and runtime target. Functions implemented in C++ should be callable, including with keyword arguments, and bind like Python functions just as they do on 3.8 and later. Versions older than 3.7 should still be rejected with a clear error.

Today the compat header errors out below 0x03080000. On 3.8 and later it maps compat::vectorcall onto the public vectorcall call or _PyObject_Vectorcall, and TPFLAGS_HAVE_VECTORCALL onto the matching flag. current_interpreter goes to PyInterpreterState_Get or _PyInterpreterState_Get. The rest of the code is written against the vectorcall shape: function_vectorcall takes PyVectorcall_NARGS(nargsf) and a kwnames tuple, and the function type sets tp_vectorcall_offset with tp_call = PyVectorcall_Call. None of these names exist on 3.7, so the blocker is mostly missing names.

Rewriting every caller to branch on the version would spread #ifs all over. Instead I keep the vectorcall calling convention as the project's internal ABI and supply it on 3.7. I define PY_VECTORCALL_ARGUMENTS_OFFSET as the top bit of size_t, PyVectorcall_NARGS to mask it off, a vectorcallfunc typedef, and Py_TPFLAGS_METHOD_DESCRIPTOR as 0. The existing flag expression then still compiles and simply adds nothing. compat::vectorcall on 3.7 forwards to _PyObject_FastCallKeywords, which takes the same stack-plus-kwnames layout. That call wants a non-const pointer, so a const_cast is needed, and nargs has to be masked. TPFLAGS_HAVE_VECTORCALL becomes 0, and the interpreter comes from PyThreadState_Get()->interp. The old error moves down to reject anything before 0x03070000.

Without vectorcall slots, the function type on 3.7 needs a real tp_call. That tp_call copies the args tuple into a stack, builds kwnames from the kwargs dict, appends the values in the same order, and calls bind_and_call. An empty or NULL kwargs must leave kwnames null. Without the method-descriptor flag, binding on 3.7 depends on tp_descr_get, and that still needs a look. Tests on 3.7 should cover positional, keyword and mixed calls, bound-method calls through an instance, and the error for duplicate or unknown keywords.